Several test files each build upright vertical bands and level horizontal bands by hand, field by field. The same construction code is repeated, and it is easy to leave a field unset. The tests need one shared way to build these bands, so that each test states only the column and row bounds and the type.

Today the test helper header offers scratch folders, fillImage and writeFile, but nothing for bands. Each test file therefore builds its own bands. One test file has page() and band(), another has row(), and the pipeline test sets yTop, yBottom, xLeftTop, xLeftBottom and the rest inline. That is nine lines just for one header and one tier. In the geometry test, the clip and the slanted band leave some fields at their defaults. The copies can drift, and they bury what each test is about. I'll declare two helpers next to fillImage, one for an upright VerticalBand and one for a level HorizontalBand. Both take left, right, top, bottom and type, and the header will include bands/band_records.h. The type is a required argument, not a default, so every caller has to state it.

I'll keep the local wrappers page(), band() and row(), because they carry defaults that their own tests rely on. They become one-line forwarders. Where a band needs to slant, the test calls the helper and then overrides xLeftBottom and xRightBottom. The existing tests for dumps, geometry, erasing and the pipeline should pass unchanged. That shows the helpers set every field the hand-written code set.